When the model options given to the Python sweep ask for cycles, the returned tables should treat each cycle as its own line. The runs table should have one line per run per cycle, with a cycle column. The summary should have one line per grid point and cycle, so statistics are not pooled across cycles. Today the Python entry point applies the model options only after the sweep is planned and tallies each row as a single line. So it probably cannot give what the command-line runs and summary files give for the same grid.

Today Sweep builds the ask, plans it, and only then copies the model options onto the plan. Anything the planner derives from the model, probably including the grid's cycle count, so whether lines split by cycle, therefore never sees those options. I'll give the ask its model options before PlanOf runs, which means ask can no longer be const. I'll drop the late assignment to plan.model and let the plan take the model from the ask. The spins_at check and the kCaller messages stay as they are.

Inside RowSinks, the tally is still fed one whole SweepRow at a time and reports a bare point index to SummaryTable::Add. The other tables are moving to a line-per-cycle model: RunsLines(grid, row) expands a row, PointStatistics are keyed by PointKey (point and cycle), and SummaryTable::Add takes that key. So Put should tally every RunsLine of the row, and the tally callback should pass the PointKey through. That needs the grid at Put time, so RowSinks keeps a const SweepGrid reference. It is declared before the other members, and loopMean, built in the constructor body, can be built from it. I'm renaming the constructor parameter to avoid shadowing the member. RowsTable::Add expands lines itself and SweepSummary already does the same loop, so the file, loops and loopMean sinks still get the whole row. Whether loops and loopMean should also split by cycle needs a look.

The rule from SweepSummary should hold here too. With no cycles a row is one line, and the outputs should match the current ones, with no cycle column. Tests should pin that down. They should also cover a grid with cycles: the runs table has realisations times cycles lines per point, the summary has one line per point and cycle with its own mean and sd, and CheckTablesFit scales its byte estimate by LinesPerRow. They should also check that a row error shows up on every one of that row's cycle lines.